The demo currently turns on the binding of the ringer and audio/video sliders by writing the preference directly. A viewer never sees the Orbelle 2 Settings page. The run should walk through it as a person would. It should open Settings from its icon and go to the Orbelle 2 page. There it switches the binding on, picks the Metal skin and goes back. In the category editor it hides the Phone Call row, then returns home. The settings page and the category editor each need a screenshot. The later narration should say that the popup now shows the Metal skin and four categories.

Today the narrator queues only two kinds of step: lines it says and commands it runs through `engine_.execute`. Each command's report is echoed under a "   > " prompt and folded into `ok_`. The story binds the sliders with a single `prefs` command on `kBindRingerAndAV.name`. Every tap in the story uses fixed coordinates, such as the "tap 12 40" that closes the popup. The screenshot list holds five names: home, popup-open, dragging, closed, hud-again. The spoken text still promises five categories.

To show Settings being used, the demo has to tap on rows, switches and back buttons. Their positions depend on the screen size and the page layout. Some rows, probably, sit below the fold. Hard-coding coordinates the way the closing tap does would break whenever a page grows or the screen changes. So I want taps addressed by label. The label must be resolved when the step runs, not when it is queued, because each tap changes what is on screen. I'll add a tap-on step kind, and a second kind for a row's switch. Both resolve through `labelled_target::find` with `Part::Whole` or `Part::Accessory`, then issue an ordinary `tap` through the same execute path. That way output and `ok_` bookkeeping stay uniform. The existing command echo moves into its own `execute` helper so that run steps and tap steps share it.

When `find` reports a `scrollBy`, the target is out of sight. I'll swipe the way a finger does. The swipe starts at three quarters of the screen height when scrolling forward and at one quarter when scrolling back. Its length is clamped to half the screen height and it runs down the screen's horizontal middle. After each swipe I look the target up again, and I stop after `kMostSwipes`, eight, so a target that never settles cannot loop forever. Coordinates go through `std::round` and `shortest` so the echoed commands stay readable.

If the label still is not found, I print the attempted "tap on" line and report the failure. I mark the run not ok and go on rather than abort, which matches how a failed command behaves now. Switches are tapped on their accessory, not the row, so the row itself is not activated. The back button's label is the previous page's title with the "‹ " prefix. The Phone Call row is tapped on its accessory to hide it, and that needs a look to confirm the editor exposes such a control.

Other pieces follow from this. The category group's title "Categories" becomes `kCategoryEditorTitle` next to `kLabel`, and the page's group list uses it, so the demo taps the same string the page shows. I'll use `SettingsApp::kName` for the icon and `skins::kMetalPrefix` for the skin row. The shot list grows to seven, with settings and categories after home, and the enum renumbers with it. After the category step the story runs `home` before the volume hold. The popup narration changes to the Metal skin and the four categories still shown. The outside tap moves to "tap 12 30", probably because the Metal panel reaches closer to 40 than the old skin did.

A test should run the whole demo and check that it reports success and writes all seven screenshots under their new names. It should check that the stored preferences end with the binding on, Metal selected and Phone Call hidden. It should also check that an unknown label produces a failure without hanging, and that no more than eight swipes are spent looking for it.